Every time a file is opened, the player sets two pending time limits: one for the file to finish opening and one for checking whether the desktop sound output is what holds it up. These are never cancelled, so skipping quickly through songs leaves two waiting timeouts behind for every song, each running to its full limit only to find it no longer applies. Only the song opening now should have limits pending, and each new open should simply start them afresh. Also, a late "sound reached the output" note from an earlier file must not set back what is known about the current one.

Right now OpenFile increments song_ and calls QTimer::singleShot twice, once with OpeningLimitMilliseconds and once with OutputLimitMilliseconds. Each lambda captures the song number and does nothing if song_ has moved on. CheckOutput takes that number for the same reason. This is correct but wasteful. Stale timeouts are never cancelled, they only stop mattering. A user holding "next" piles up pairs of pending callbacks, and the counter exists only to tell them apart.

I want two QTimer members instead, openingLimit_ and outputLimit_. Both are single-shot, get their intervals once in the constructor, and are connected there. OpenFile then just calls start() on each. Restarting a running QTimer cancels its previous countdown, so an earlier song's limit can no longer fire at all. The limit is always measured from the latest open, and song_ can go away. The opening timeout still checks load_ == Load::Opening before calling Fail, and CheckOutput keeps its checks on load_, the output kind and the generation-based Started/SoundReached test. It only loses the song parameter, so its declaration changes too. Because the timers are members and the connections use this as context, they stop with the player, much like the old this-bound single shots.

The pipeline side needs a look as well. WatchSoundReaching removes the previous reach probe by the stored reachProbe_ id before adding a new one. That probe may already have removed itself by returning GST_PAD_PROBE_REMOVE, so the id can be stale. And the callback writes reached_ outright, so a probe left from an earlier file could store an older generation over a newer one. I'll drop reachProbe_, let each probe remove itself, and make the callback raise reached_ only when its generation is higher, using a compare-exchange loop on the atomic. A late note from a file that never sounded is then no news.

A test should open one file, open a second before OpeningLimitMilliseconds has passed, and check that no failure is reported at the first file's deadline. If the second file never opens, exactly one failure should come, a full limit after the second open. The output check should likewise run once per latest open. On the pipeline, delivering reach notes out of order should leave reached_ at the highest generation.